A threaded message box can be handed back to callers before its window exists. That happens when its thread is slow to build the window within a fixed wait. Every later wait on such a box then ends at once with no answer. Start should return only once the window is ready or the thread has exited without one.

Right now CThreadMessageBox::Start creates the thread, then calls MsgWaitForMultipleObjects on m_hReady and m_hThread with kStartBoundMs, which is 30000 ms of device time. If neither handle is signalled by then, Start returns anyway and the box goes back to the caller without a window. Per the behaviour described, a box like that makes every wait end immediately with no answer. A busy thread can easily run past a device-time bound before it has created its window, so the bound itself is the cause. Making it longer only moves the race.

I'll wait INFINITE on the same two handles. The wait can still end in two ways: the ready event fires, or the thread handle signals because the thread exited without making a window. I'll drop kStartBoundMs. kStopBoundMs stays as it is, since it bounds the end of the box and not its start. The comment will explain why the start wait has no bound. The case where CreateThread fails still returns early, unchanged. I'll also check how callers deal with a box whose thread exited without a window, probably by looking at m_hReady.

A test should put a delay in window creation that is longer than the old bound and confirm the box still gives its answer. It should also make the thread exit early and confirm Start returns instead of hanging.